The batch runner and its neighbours (conversion, TIFF info, startup settings) still talk through one hidden process-wide state object. The message buffer, the short-log switch, the log and scratch paths and the main window all live there. Every test has to reset that state before and after it runs, and a leftover value from one test can quietly change the next. Callers cannot see from a call where its report lines will go or whether a window gets updated. I want each run to be told explicitly where to report and how to log, with the same output text as today.

Today `runBatch(request, merge, target)` takes a target such as `kMessageBufferTarget` or `kResultsPage`. Everything else it needs it reaches for through `processState()`. The short-log flag is `processState().shortLog`, and the message buffer is a global string. A main window seems to be found implicitly: the tests just construct a `test::FakeMainWindow` on the stack and expect its list rows and statuses to be updated, so that object probably registers itself somewhere global. Because of this, every fixture calls `resetProcessState()` in both `SetUp` and `TearDown`. The settings test calls `initialiseProcessPaths` and then reads the module folder, scratch path and log path back out of the global.

The root problem is that inputs are mixed with ambient state. A test that sets `shortLog` to 1 must rely on `TearDown` to undo it, and nothing in the signature of `runBatch`, `convertFiles` or `writeTiffInfo` says it might write into a window. I could keep the global and just tighten the resets, but that leaves the hidden coupling in place and keeps the ordering hazard between tests. Instead I'll pass these things in. The destination of report lines becomes a small route object built from a target, an optional window and a sink for message lines. Short logging becomes a field of the conversion options carried by the request. Startup produces a settings value rather than filling a global. With that, the reset calls can simply go.

While I'm touching every call site, I'll tidy two things the code makes awkward. Operations such as `CountPagesEach` and `ConvertIntoFolder` become members of a scoped `BatchOperation`. The compression mode stops being a bare int. In these tests 6 means Group 4 (output suffix g4), 7 means LZW (suffix lzw), 0 and 1 are uncompressed and PackBits, and 8 is JPEG. A `CompressionMode` enum makes those readable, and the conversion test that builds file names from the mode then has to cast explicitly. `maxPathBytes` moves out of the app layer into a base paths header, since the batch code should not depend on app headers. The fixture type `PageSpec` becomes `TestPage` throughout the test support.

There are some edge cases. A run with no window must still work and still fill `request.resultText`. Most tests pass no window, while one convert-into-folder test, the two merge tests that have files and the results-page test pass one explicitly. `WindowJobsTakeTheEngineLinesFromTheResultsPage` routes to `kResultsPage` with a window and must keep appending exactly the same lines after the existing page text. The thousand-file merge cap must still produce 1000 window statuses and "1000 files merged" under short logging, now set through `request.options.shortLog`. An empty merge must still create its file. Over-long save folders must still report "path too long" for each file.

Beyond the batch code, other things have to follow. `writeTiffInfo` and `convertFiles` take a report sink instead of a target. The test support needs recorders for message lines and report lines. The settings code exposes a function returning the module path, scratch path, log path and short-log default, and the old global initialiser goes away. The test that sent TIFF info to a window page will be removed or re-expressed, depending on how routing to a window is reached from the new sink. Anything else still including `app/ProcessState.h` or `app/PathLimits.h` needs a look.

The tests should pin down that the result text is byte-for-byte unchanged for every operation, including the short-log variant of total counting. They should check that window marks and statuses appear only when a window is handed in. They should also show that a startup settings value gets the default log under the program's folder, honours a stored log path only when it is usable, and starts with short logging off.